The sales history window is not reachable end to end from the main window, and it cannot hand an order over to the order screen. From the history, a representative should be able to open a past order in the order window, print its preview, or e-mail it. For e-mail, the preview comes first and the e-mail options follow once the preview is closed. Ctrl+F5 should open the history. The send run must still refuse to start while the order window is open. We also need an end-to-end test covering this whole path so it does not regress silently.

The order test file already drives the main window through the order screen. It opens it with Ctrl+F4, fills a matrix by keys, saves, reopens it, and then destroys the windows. Nothing yet exercises the sales history screen, TfrmHistoricoVenda, together with the order window. The screen registration code is where this connection belongs. There I am registering TfrmHistoricoVenda and giving its static AbrirPedidoJanela hook a real body. That body creates or raises the TfrmFAT0001 window through frmPrincipal->CriarForm. It then types the code into mePesquisa and clicks spPesquisaRapida. Only if the loaded CODIGO matches does it call ImprimirPedido, passing along whether an e-mail was requested. I am also setting ImpressaoDisponivel to true so the history enables its print and e-mail buttons.

I prefer going through the quick search over loading the order data module directly. The search is the path a user takes, and the order window then sets up its own state exactly as it does interactively. The check on CODIGO before printing matters because the search can fail to find the order. In that case nothing should print, rather than printing whatever record the window happened to have open.

The test needs its own data. I insert one order in FAT0001 with code 57, dated today so it falls inside the history's default period, and marked ENVIADOEMPRESA 'S'. I give it one line in FAT0002. Then I register the screens, show the main window, and make it active so the Ctrl+F5 shortcut reaches it. The history comes up through the frmHistoricoVenda guard. I check that spAbrir, spImprimir and spEmail are enabled. The status radio group has to be switched to "Enviados" through rgStatus->button(2). With that done, the current code in the history's data module should be 57. Clicking spAbrir must yield a TfrmFAT0001 whose master record is 57 and whose detail holds one row. No dialog text should have been recorded along the way.

Printing and e-mailing open modal windows, which would block the test. I run a QTimer at 20 ms that records the class name of any active modal widget and closes it. Printing should record exactly one kivaro::report::ReportPreview. E-mailing should record two modal windows: the preview first, then something of a different class, which is the e-mail options. I deliberately avoid naming the options class, so the test pins down the order of the windows and not a type name that might change.

Last, the guard on sending. With the order window still open, I activate the main window again, press Ctrl+F6 to get TfrmSincronizar, and click btnEMPRESATUDO. The only dialog text should be "Feche a tela de pedidos para enviar os dados!". The test then destroys the windows and flushes deferred deletes, as the existing test does.

The test needs new includes: the history header, the sync header, QAbstractButton and QButtonGroup for the radio group, and QTimer. Some details still need a look. I need to confirm that button id 2 really is "Enviados", and that the history's DM() exposes CodigoAtual. I also need to confirm that ImprimirPedido shows the preview modally before opening the e-mail options, because otherwise the timer would catch them in a different order.